Passing a null path to PathIconWithArrow, with or without the FOLLOW_SHORTCUTS flag, should not crash. It should return the same icon as a file with an empty name. Callers that sometimes have no path then get a sensible default icon instead of a fault.

PathIconWithArrow takes a C string path, a directory flag and flags such as FOLLOW_SHORTCUTS. The existing tests only pass real paths. A null pointer probably gets dereferenced somewhere, maybe when checking whether the path is a shortcut or when handing it to the native icon lookup. That still needs a look inside the function. I want the result for a null path to match NativePathIcon(""), the icon of a nameless file, not an empty or invalid icon.

The cleanest fix is probably to treat null as an empty string at entry, before any shortcut resolution. That way both flag paths behave the same, and I don't have to add null checks at every use site further down. The test should check null with flags 0 and with FOLLOW_SHORTCUTS, with the directory argument false, and compare each result against NativePathIcon("").